A module's attached library entry and an entry's duration are plain fields, yet the render thread reads them while the interface thread changes them. Setting a sample, filter or melody on a playing module, finishing a recording, or duplicating a module all touch them from different threads without any shared-access discipline. That is a data race: the render can see a torn or stale value, and race checkers flag it. Both values should be read and written the way module switches and parameter values already are, so playback and recording stay correct while the user edits.

In the melody code, `Recording`, `MelodyRoom`, `RecordMelodyNote`, `FinishMelodyRecording` and `BeginMelodyGeneratorRecording` all read or assign `m.SampleEntry` as a bare `WaveLibraryEntry*`. `FinishMelodyRecording` also assigns `e->Duration` directly. The render thread runs these functions. Meanwhile the panels' Set buttons, the library's `HeldByModule` check, `ModuleDuplicate` and master presets read or replace the same pointer from the interface side. The switches beside it, such as `ModuleSwitches[kSwitchRecord]`, already go through a shared wrapper with `Load`, `LoadSettled` and `Store`. `SampleEntry` and `Duration` are the odd ones out, and that is the race.

My plan is to give `SampleEntry` and `Duration` the same kind of shared-value type the switches and `Params[].Value` use, and to route every access through it. On the render side I use `LoadSettled()`, matching how `Recording` already reads the record switch. Interface code and tests use `Load()`, and all writes become `Store(...)`. I could add a mutex around attach and detach instead, but the render path cannot block, and the project already has a lock-free convention for exactly this. A second option is to read the pointer once per block and pass it along. That would still need an atomic read at the point of capture, so it only narrows the problem.

The wrapper probably cannot be copied with a plain assignment or `memcpy`. So `WaveLibraryEntryAssign` needs an explicit copy helper for `State` and `Duration`, and `ModuleDuplicate` needs the same for the `ModuleSwitches` array, which it currently copies with `std::memcpy`. `ModuleDuplicate` must keep its rule that a module in the middle of a take hands the copy a null entry, now written as a `Store` of either null or `src.SampleEntry.Load()`. I also have to convert the sample recorder, `MelodyOf`, `FinishSequencerRecording`, `AnalyseMelodyTempo`, `WaveLibraryEntryInit`, and the tests that assign or compare these fields.

There is one thing I keep an eye on. `MelodyRoom` dereferences the entry after a separate load, and `FinishMelodyRecording` takes its own snapshot into `e`. Each load is now well-defined, but separate loads can still disagree if the entry changes in between. Where a function already captures `e`, I keep that snapshot, but its call to `MelodyRoom` still reloads. I leave the ordering of the kWaveIdle state store, which already uses release, as it is.

For tests, the existing panels test that clicks Set while a render thread runs is the one to pin down. After settling, each module's `SampleEntry.Load()` must equal the entry that was set, and a stop made by the render must not be undone. The file-record tests should still show that loading keeps an attached entry and that a master preset clears it. Running these under a thread sanitizer should no longer report a race on these two fields.